A tus creation POST that carries body bytes has two gaps. If the body is declared longer than Upload-Length, the server should refuse it with 413 right away and leave nothing staged. If the body breaks off partway, for example with malformed chunked framing, the error reply should still include the new upload's Location, and HEAD on that address should report the same Upload-Offset. Otherwise the client cannot find the upload it just created and cannot resume it. A test should cover both cases.

In createTusUpload, a POST with an offset-octet-stream body creates the upload and then hands its body to receiveTusBytes, the same path a PATCH uses. The failure replies there are built fresh. On no room, tusJson carries the outcome's status. A malformed body gets 400, and running past the length gets 413 from appended.tooLong. Each reply gets only the offset headers. For a PATCH that is fine, because the client already knows the address. For a creating POST, the Location that `done` would have carried is lost, so the client has an orphaned upload it cannot address.

I'll copy only the Location header from `done` into each of those failure replies. I won't rebuild the reply from `done`, because its other headers belong to the success case. The overlong case can also be settled before staging. If the body reader has a declared content length and it exceeds *length, the request is refused with 413 and the connection is closed. A chunked or undeclared body still falls through to the tooLong check later.

The test sends a 6-byte body against Upload-Length 3 and expects 413 with an empty staging area. It then sends a chunked POST that breaks after "abc". It expects 400 with a path, and the offset is allowed to be 0 or 3, since whether the pre-break bytes survive is left open. A HEAD must agree with that offset. A PATCH from there must complete the upload, and the saved file must read "abcdef".